Two problems in the R8A/R8B receiver driver. With two receivers open at once, a half-finished reply from one radio can get mixed up with the other radio's reply. Each instance should assemble only its own serial text, so each host hears its own frequency. Also, the saved user settings file is trusted too much. A per-mode step value that names no real step should fall back to a sane default rather than be used as-is. Valid values, such as a mode's step and the flag near the end of the record, should still load. Both problems break multi-radio setups and stored configurations.

The reply cutter already stays bounded on endless text. But two sessions fed alternating fragments ("F 5.9", then "F 7.3", then the two tails) must each produce their own value: 5955000 for the R8B and 7325000 for the R8A, with neither host notified of the other's frequency. If the partial-line buffer or parse state is shared between instances, probably as static or file-scope storage, the tails join onto the wrong prefix. I want that state held per protocol object, so each session's serial stream is cut on its own. The test should also assert the negative case, that session one never reports 7325000.

The user settings record is 220 bytes. Each mode's step sits as an i32 at 24 times the mode index minus 4, and there is a byte at offset 216. Today's loader probably copies these values straight in. I will check each step against the model's valid step range and replace an out-of-range one, like 99, with step 0. I will not reject the whole file, because one bad field should not throw away the good AM step of 3 or the flag at 216. The file may also be short, so reads need to stay inside what was actually read.

The test writes a crafted file to the object's userSettingsPath under the instance name "Steps", then opens the session. It checks that the flag is reported (0, 8, 1). It checks that the AM step is 3 after the connect-time status read. After switching to CW with command (1, 1, 8) and running the session, it checks that step 0 is reported, not 99. That also confirms the step is updated when the mode changes, not only at connect.